While a large document is opened and its full parse runs, other commands stall. The threads that highlight code ahead of the parse sit on the same pool that ordinary commands need, so something as small as agent_status can wait until the whole parse is finished. Also, once the held highlighted HTML reaches its cap, those threads simply give up, leaving cores idle that will be wanted again later. Commands issued during a large parse should be answered promptly. Highlighting ahead should use spare cores steadily without holding more memory than needed.

Today RestParse::start posts one highlight_stretches job per extra worker onto runtime().workers. Each job highlights the code blocks of a stretch and stores the result in a map on RestParse, guarded by ahead_mutex_. When ahead_bytes_ plus the new HTML would exceed kMostAheadBytes, the job returns for good. Writers call rest.highlighted(block), which takes a matching entry out of the map or highlights the block on the spot. There are two problems. The jobs take up worker-pool threads for as long as a large parse lasts, so a command that needs a worker queues behind bulk work. And reaching the cap ends the highlighting for the rest of the parse, so the cores go idle even after the writers free room.

I will move the highlighting jobs onto the background pool through post_background. The comment in start names the worker pool as the one whose threads may wait on these blocks. I also want the jobs to wait at the cap instead of leaving. That calls for a condition variable next to the map, so I am pulling the map, its byte count and its lock into a small class, HighlightedAhead, held through a shared_ptr. put waits until closed_ is set or there is room, then returns false once closed. take removes the entry, lowers bytes_, calls notify_one, and falls back to highlight_block when the code differs. Because a writer holds the shared_ptr through ahead(), it can keep taking after the parse ends without keeping the parse and its text alive. A bare wait would be simpler, but it would leave no clean way to release threads that are blocked in put.

The key edge case is that waiting threads must never outlive the parse. run therefore calls ahead_->close() right after parsed_ is set, whether or not the parse failed, and close() wakes every waiter. A mismatched entry is still erased and its bytes are released, so that room is not lost. Since the threads now stay parked and hold their HTML instead of leaving, I am halving kMostAheadBytes to 32 MiB. The writer in append_parsing_blocks switches to rest.ahead()->take(block).

The test should open a large document full of short blocks with code mixed in, start doc_blocks, and wait until about a quarter of the blocks are final. It should then issue agent_status and check that the reply comes while fewer than the total blocks are final. doc_blocks must still succeed at the end.